When pchdupes is installed in a folder the user cannot write, every run fails. The main window only explains afterwards that the program's folder is read-only and says to reinstall. Runs should still work, with the reports written to the user's data folder and a note in the window saying where they went.

Other rough edges in the main window:
- A run with no section ticked starts without warning, even though it can produce a huge out.txt.
- After a failure, old status lines stay on screen.
- Return does not run the search, and focus does not come back to the run button.
- The window can be shrunk until controls are hidden, or open off screen.
- The Results button stays off when the only findings are load errors or unreadable folders.
- Reopening the results window throws away the filter the user typed.

Today the constructor sets FReportFolder to AppPath(), and BitBtnDoItClick passes that folder straight to FSearch.SetReportFolder. When the run fails, RunEnded checks whether the folder is still the program folder. If so, ExplainProgramFolder rethrows the failure and wraps any EInOutError in longer text that tells the user to reinstall with a cmake prefix. That explains the failure, but the user still cannot run the program. For a program installed system-wide, the default configuration simply does not work.

I want to pick the folder before the run starts. A folder cannot be tested reliably with permission bits, because read-only mounts and access lists also get in the way. So the check is to try making a QTemporaryFile inside the folder. If the program folder passes, I use it. If not, I use QStandardPaths::AppDataLocation: create it with mkpath, then test it the same way. If both fail, I keep the program folder, so the run fails there and the failure handler gives the real reason. The folder actually used goes into FUsedReportFolder.

The results window must read from FUsedReportFolder too, not FReportFolder. Otherwise it would look for reports in the wrong place, and its recreate-on-folder-change check would compare against the wrong value. The fallback folder needs a setter, like SetReportFolder, so tests never write into the user's real data directory. The failure test also needs a fallback that cannot be created: a path under a plain file does that.

RunEnded is also the place to clear out stale text. On failure, it shows "Failed:" with the first line of the failure text and blanks the pair labels. On success, it shows the done line and appends the unreadable-folders count when there is one. When the fallback was used, it says where the reports went. The Results button should be enabled when there are groups, errors or unreadable folders, and never after a failure or abort. Focus goes back to BitBtnDoIt, so the message box from HandleFailure returns focus there too.

For the keyboard, I make DoIt the default button and handle Return and Enter in keyPressEvent. Return clicks the focused push button, or DoIt if no push button has focus, and only if that button is enabled. The empty-filter question goes through AskToGoAhead, so tests can answer it through the question sink. The minimum size is set to the laid-out size, because the controls sit at fixed positions. After the fixed move, FitIntoScreen pulls the window back onto the screen if needed. closeEvent now accepts explicitly.

Refresh in the results window is called only when a run has marked the results stale. A second press of Results then keeps the user's filter.

The tests should pin down several things:
- An unwritable report folder sends the reports to the fallback, and the window names that folder.
- Failure text stays on screen and earlier status lines do not.
- Runs with no section ticked ask first, and run only on yes.
- Return runs the search and focus comes back to DoIt.
- The window's size and position stay within its screen.
- A run that only produced load errors enables Results and opens the errors tab.